The window-system tests build synthetic SDL input events by hand. Each test declares an InputEvent, sets its kind and then its coordinates field by field. A set of small helpers for keys, text, buttons, motion, wheel and window events already exists, but only the input-translation tests can use it, because it is private to their file. The window-system base tests repeat the same boilerplate for minimise and mouse-motion events. Event construction should be shared so every window test reads the same short way.

In the window-system base tests, three places build events by hand. The placement test and the restore test each fill in an InputEvent with kind set to Minimized. The record-time test sets kind to MouseMotion, then x to 4 and y to 5. The input-translation tests already have helpers named Key, Text, Button, Motion, Wheel and Window that do this. They sit in an anonymous namespace there, so no other test file can reach them.

I'm moving those helpers into the shared WindowTestSupport header and source, next to Desktop, Sent and RecordingProc. The defaults for repeat and flipped go on the header declarations only, not the definitions. Both test files then pull in the whole WindowTestSupport namespace with a using-directive, which in this file replaces the per-name using-declarations. The input-translation file can drop its WindowTestSupport:: prefixes, and this file can call Window(InputEventKind::Minimized) and Motion(4, 5) directly.

One risk with the using-directive is that a short name like Window, Text or Button could collide with something in Platform, which is also pulled in wholesale. That still needs a check against the Platform headers, or the call sites will be ambiguous. The header needs to include string because Text takes a std::string. Behaviour must not change: each helper should set exactly the fields the hand-written code set, so the existing assertions on placement, restore size, and record time and cursor position should pass unchanged. Those assertions serve as the test for the move.